The picture tool can only render two table states today: the empty table after start-up and the table with the whole wall built. That is not enough to check how the table really looks in play. I want it to also render a hand in progress, a chow being offered, the chow chooser open, the hands revealed after a win, and the settlement window over the table. These pictures have to come out of the client's own drawing, not a mock-up, so that layout regressions show up. Producing them should not mean waiting through the client's timed pauses.

Right now main takes the state name from the command line and accepts only "empty" or "wall". For "wall" it calls a local ShowWholeWall helper. That helper resets the table display through ResetTableDisplay and sets a back-up sprite on each of the 120 tiles with SetTileSprite. Then the main form goes to a PNG through RenderToImage. The wall state is painted by reaching into the display helpers directly. That approach does not scale to a hand in play, an offer or a settlement, because those depend on game state that only the receive path and the input handlers build up.

So I'll take a different route from adding more ShowWholeWall-style helpers. A separate picture_script unit will play the table up to a chosen moment. It builds the records a server would send, feeds them through the client's own receive path, and sends the local player's clicks to the real input handlers. The client then draws everything itself, which is the whole point: the pictures exercise the real code. The unit exposes a Stage enum, StageByName, StageNames for the usage line, kLocalAccount, and PlayTo. main only parses the stage, builds the client and calls PlayTo. ShowWholeWall and the hand/layout and hand/table_reset includes go away from this file, since the script owns the wall state now as well.

The client pauses for dice, pooling and the face-down hand. If I used QtPlatform's own clock, each picture would sit through those waits. Instead I'll give it a StepClock from picture_clock.h that never waits. I'll put together a Platform from that clock plus qt's socket, sound, hall, dialogs, resources and process. The Client is then built from that Platform rather than qt.Get(). The account in the connection string becomes kLocalAccount, so the script and the command line agree on who the local seat is. The script's header says that seat sits at seat bit 1 and deals. Proxy kind 9 stays, so no connection is opened.

The settlement stage is the odd one. The result window is a separate form, client.forms.Score, not part of the main form. Rendering the main form alone would miss it. For that stage only, I'll render the Score form separately and paint it onto the table image with a QPainter, at its offset from the table form. Both forms are placed in twips, so I divide the Left/Top differences by 15 to get pixels. If the Score form sits above or left of the table, the offset is negative and QPainter just clips, which is fine.

Alongside this, the kong-top placement moves into a KongTopSpot helper so the script's records and the display agree. The layout also places and scales the compass, the dealer mark and the timer plate, so they shrink with the table on small screens. I'd expect the richer pictures to show those problems first.

A test should check that every name StageNames lists is accepted by StageByName and that an unknown name hits Usage with exit code 2. It should also run each stage at the default size and at a small WIDTHxHEIGHT, confirming the PNG is written and that no record is refused, since a refused record ends the process. For settlement, it should check that the Score window actually appears in the picture at the expected offset.